The benchmark still refers to CVelmo::SortMapObjects. That routine is being renamed to ReorderRenderList to better describe what it does, so the benchmark must call the new name and report under a matching name. Otherwise it no longer builds.

Right now BM_SortMapObjects sets up a CMapScene, calls Start and then Frame once, and records g_allocations as a baseline. It then calls CVelmo::SortMapObjects in the timed loop, with ClobberMemory after each call. At the end it reports the size of g_MapObjects as "objects" and the allocation count per iteration as "allocs". The routine it times is getting a new name, CVelmo::ReorderRenderList. Once that happens, this call no longer resolves, so the benchmark has to follow.

I am keeping the same body and counters and only changing the call. I am also renaming the benchmark function and its BENCHMARK registration so that reported results name the operation actually being measured. The downside is that anyone comparing against old results has to match BM_SortMapObjects to BM_ReorderRenderList by hand. I still need to check for other callers of SortMapObjects elsewhere.